On small screens (for example 1024×768), the GTK file dialog we open can end up larger than the screen, or partly off it. We already size it before it is shown, but once it appears the chooser grows back to its own default height and stays where the window manager put it. As a result, the Open and Cancel buttons can fall outside the visible area. The dialog should stay within nine tenths of the work area after it is shown, centred in that area, so both buttons stay reachable.

Today fit_window realizes the window, takes its remembered or natural size, clamps it to width × height, and sets both the default size and the current size. That only holds until the window is shown: GTK's file chooser applies its default size (forty lines) when it is shown, overriding what we set. Nothing repositions the window either. Setting a larger or earlier default cannot work because the chooser resizes itself at show time. So I'll connect a handler to "map" with the connect-after flag, so it runs after GTK's own handler. In it I'll read the current size, clamp each side to the limit again, resize, and move the window. The move target is centred in the area: left + (width − w)/2 and top + (height − h)/2. I compute that from the w and h chosen before showing, not from the size after mapping. The data is a small heap struct freed by the destroy-notify callback, so it lives as long as the connection. If g_signal_connect_data is missing, fit_window returns false, matching its existing contract. The handler returns quietly if its own functions are missing.

The signature gains left and top, so the header comment and the single caller in fit_file_dialog need updating. The caller passes the centred origin of the nine-tenths area within the work area. The test should wait some frames after showing, because the chooser settles late. It should measure the allocated size rather than gtk_window_get_size, and then check that the size fits 1024×768 with Open and Cancel inside.